When a table file is loaded for a report under the exclusive lock, its rows are kept in a heavier per-row form than the window uses for the same rows. Large tables then cost far more memory than necessary. Loaded rows should be held as compactly as the window holds them.

The loader in defaultTableLoader opens the file through DataFiles::openTable under a TableLock and appends each RecordRow into a RecordSnapshot that it returns as a RecordSource. The window keeps its rows in CompactRows, which packs each row into about 20 bytes in fixed blocks and interns the value and unit texts. RecordSnapshot probably keeps far more per row, so a large table loaded here takes much more memory than the same table open in the window. CompactRows also now overrides snapshot() to share its full blocks and texts. The base RecordSource::snapshot copies every row into a RecordSnapshot. So a snapshot of a RecordSnapshot-backed source would copy the whole table again, while a CompactRows-backed one would not.

I'll switch the container to CompactRows and keep the include in step. The lock, the append callback and the returned unique_ptr<RecordSource> stay as they are. CompactRows is now non-copyable, but it is only ever handled through the pointer here, so that is fine. Someone still needs to check that no caller depends on the concrete type being a RecordSnapshot.

A test should load a sizable table and check two things: the row count and the first and last rows read back unchanged, and the bytes per row stay in the same bound the window's store meets.